When the program starts straight into the notification area, or otherwise sits with its main window hidden, it still does visible-window work. A 77 ms timer wakes it about 13 times a second just to copy the main text into its mirror, even when that text has not changed. Many handlers also force immediate repaints of buttons, labels and the gauge whether or not anyone can see them. The program should stay idle when nothing changes and should skip drawing hidden widgets. On screen, everything must look and update exactly as it does now.

Right now `createTimers` sets up `Timer10` to run `Timer10Timer` every 77 ms. Its only job is to keep a mirror of `HelloText` in step. Each time it fires it checks a text that usually has not changed, so an idle program, even one sitting in the tray, wakes about 13 times a second for nothing. Many places also call `repaint()` right after changing a widget: `SpeedButton1`, `SpeedButton4`, `SpeedButton5`, `HelloText`, `QuestionLabel`, `YesNoLabel` and `CGauge1`, in `FormShow`, `markerReset`, the answer run, the spinner, `flash`, the question-mark animation, `UpDown1Click` and the text timers. `repaint()` paints synchronously. When the window is hidden, or has never been exposed, that work is wasted. It may even push an early paint during startup, which matters now that the startup code treats the first real paint as its signal to commit start writes and build the dialogs.

For the mirror, I'd rather react to the change than poll more slowly. Any polling interval still wakes the program and adds lag. Following `HelloText` runs `Timer10Timer` exactly when the text changes and never otherwise. I plan a small `ChangeFollower` helper in a new `onscreen.h`. It is created with `HelloText` as the watched widget and a lambda that calls `Timer10Timer()`, so it is probably owned through `HelloText` and needs no member. That lets me remove `Timer10` from the form's header. I still need to check for any other use of `Timer10`, such as `enableTimer` or `disableTimer` calls, and for code that relied on it ticking.

For repaints, I'll add a helper, `repaintIfSeen`, to the same header and use it at every one of these call sites. It probably repaints synchronously only when the widget is actually visible on screen, and otherwise leaves the update to Qt's normal scheduling. I'm keeping the synchronous path for visible widgets on purpose. Loops like the `CGauge1` countdown with `pause(10)`, the `SpeedButton4` spin loop, and `flash`'s red-then-white blink depend on each frame appearing before the pause. A plain `update()` everywhere would merge those frames into one and break the animations.

There are a few edge cases. The follower has to fire on every `setText`, including the ones made while the window is hidden, so the mirror is correct when the window reappears. I need to see whether the mirror was ever filled before the text first changed. The old timer synced it within 77 ms regardless, so the follower may need an initial call. The helper's visibility test must handle a window that is minimised or sent to the tray after startup, not just one that was never shown. The pauses inside the loops still run when the window is hidden; only the painting is skipped.

There is also a small refactor. The skin path format, `:/skins/skin%1.jpg` with a two-digit zero-padded number, moves into `skinResource`, which `makeImage` now calls. The startup code uses the same function to start decoding the stored skin on a worker thread. Both places must produce the same string, because `StretchImage::paintEvent` only takes the prefetched image when its path matches `m_path`.

Tests should confirm several things. Changing `HelloText` updates the mirror right away, and no periodic timer remains for it. With the window hidden, these handlers run without painting. With the window shown, each frame of the gauge countdown, the spinner and the flash is still painted before its pause. `skinResource(1)` gives `:/skins/skin01.jpg` and `skinResource(11)` gives `:/skins/skin11.jpg`.